Guest logins can't be bounded today, because the lobby has no record of how many guests are online in total or from any one peer address. The guest login check needs those counts so it can cap guest sessions overall and per address, and stop one address from filling the lobby with guests.

Right now CLobbyPresence keeps the online sessions in arrival order and counts them by uid through m_ByUid. It has no view by peer address, and it has no separate count for guests. The only per-address bookkeeping is in CUnloggedSessions, and it used to do that itself with its own map and counter. That bookkeeping has been moved into a shared by-address holder, so I reuse it rather than write a second map. In Join, when player.guest is set, I add the newcomer's PeerAddress and Id. Presence can then answer guest totals and per-address counts for the login code.

Remove has to undo the Join in every case. I call Remove on the guest set unconditionally instead of re-checking the guest flag, because removing an id the set doesn't hold does nothing, at least in CUnloggedSessions' use of it. That holds up even if the player's record changes while the session is online. A test should join guests and non-guests from a shared address and from different addresses. It should then check GuestCount and GuestsFrom after each join and after each removal, including removing a non-guest, which must leave the guest counts unchanged.